`reveal` is fooled by noise. Text over only a few symbols fits nearly every depth level of every reading somewhere, so random text comes out as rows of digits, and the command exits successfully as if it had found a stereogram. It should judge each line against what its characters would fit by chance. When no line does better than chance, it should say that no stereogram was found and exit with a distinct status. With `--verbose`, it should explain how sure the chosen viewing is and how each row's fit compares with chance and with nearby readings, so users can tell a real reading from a lucky one.

Today `RunReveal` feeds lines into the `RevealStream`, writes each row's depths, and always returns `kExitOk` unless a line was too long. Its verbose output has two parts. `ReadingLine` gives the period, viewing and skipped indent for each block. `SummaryLine` gives the shares of forced, fitting and '?' columns. `Percent` takes integer counts. Nothing here tells a reader whether the fit means anything. The engine is gaining a chance measure: `RowFit` on each row, a `Found()` on the summary, and a `ViewingBasis` that says what the viewing was decided from. This command has to surface all of that.

For the exit path, I add a check after the too-long check. If `stream.Summary().Found()` is false, I print "no stereogram found: no line fits a reading better than chance" with the shown input name and return `kExitNoStereogram`. Because this comes after the too-long check, an overlong line still reports as an I/O error first. The digits already written stay as they are, and for noise they will be blank rows.

For verbose output, the reading callback now needs the summary's viewing basis. But the callback is written inside the stream's own constructor call. I capture a pointer that is set to `&stream` right after construction. Callbacks only fire from `Feed` and `Finish`, so the pointer is set before any call. I name the callback's parameter `read` so it doesn't clash with that pointer.

I pass `options.verbose` as the new `measure` option. Comparing each row against the other viewing and against periods 10 shorter and 10 longer is extra work that only `--verbose` shows. Without measuring, `otherViewing` and `otherPeriodFitting` stay at -1, and `RowFitLine` leaves those clauses out. A row with zero columns gets "no columns to read", and a blank row is marked as such.

`ViewingBasisText` turns each basis into words: told, sure from this program's crossed-line leads, sure from the other viewing's miss share, likely from relative offsets, or a guess. It falls through to the guess text after the switch so every path returns. The misses case shows shares, not counts, so I split `Percent` into a share form and a part/whole form on doubles. The doubles matter because the chance total is fractional. Size_t counts still convert into the part/whole form, and a zero whole still gives 0.0%.

`ReadingLine` also reports the offset levels are counted from, when the offset is positive and the reading is not relative. That is how crossed lines with a lead get read. `SummaryLine` adds how many lines were left blank as chance, and the fitting share against the chance share.

Separately, the line reader's split on CR/LF uses `find_first_of`, which looks each byte up in the set. I replace it with a plain `find_if` over the two characters, keeping the npos result when neither is found, so the rest of the loop is unchanged. This is probably faster on long lines, but it is not the point of the change.

Tests should pin down the engine side. Noise over 2, 4 and 26 symbols should be not found and come out nearly all blank. A raised-rectangle stereogram over 4 and 26 symbols should still be found. On the command side, noise input should give the no-stereogram status and message, and `--verbose` should print one row line per output row. The existing soundness checks also need the test-side `FittingLevels`, since it is no longer declared in the reveal header.